Today the outline file of a plot set (plot layer 17) is written like any other layer: it draws the board layer the way the plain plot does. So a set that declares its files with X2 attributes can ship an outline file that is wrong or empty, and nothing tells the user. When X2 attributes are on, or the user names where the outline comes from, the plot should draw the board's real outline. If the board has no outline, it should warn, leave the outline file out, and leave it out of the job file too. The outline should also bound the positive plane area.

Right now plotBoard treats layer 17 like every other shared layer. It goes into the `shared` list whenever it is ticked and it is not layer 9 or a pour layer. It is then written in the passes over the board and placed in layer order. writeGerberJobFile lists every ticked layer without condition. planeAreaOf(rv) works out the dark area of a positive plane with no idea of an outline. Nothing in the run ever looks at the board's outline as one shape, so it cannot notice a missing one.

PlotOptions is getting a shared BoardOutline and an optional OutlineSource. It is null by default, which keeps the plain plot as it is today. Inside plotBoard I fill it in when it is not given and either x2 is on or an outlineSource is set. I call findBoardOutline with rv.boardFile, the source (Auto by default) and rv.boardImage. The outline has to be found before gatherX2Facts runs, since the X2 facts now say the size is unknown for an empty given outline. Computing it once and storing it in options also lets the caller pass in one it already has.

Once an outline is set, layer 17 has to leave the shared passes. It is drawn from the outline's own lines and arcs, each at its own width, and not from the board layer's records. So I leave it out of `shared`. In the per-layer loop I give it a branch that calls plotOutlineFile only when the outline is not empty. I could have fed the outline into the shared writer instead, but that writer is built around passes over the board. The outline is already a finished list of pieces, so writing it on its own is simpler and costs no extra pass.

An empty outline is the main edge case. The run warns with noOutlineWarning, placed after the board problems so it sits with the other warnings. The file is then skipped, and the job file must not list it either. Otherwise the job file names a file that does not exist. A small helper, writesLayerFile, answers "is this ticked layer actually written" and is used by writeGerberJobFile. I keep the layer number as a named constant, kOutlineLayer, rather than a bare 17 repeated across the code. When the outline is null the helper is always true, so the plain behaviour does not change.

The plane area call now takes options.outline.get(). planeAreaOf has to accept a possibly null outline pointer and fall back to today's behaviour when it gets null; I need to check that signature. The new includes are board_outline.h and outline_file.h. The header doc of plotBoard should say that it warns about an empty outline.

Tests should pin these down. With x2 on and a board that has an outline, layer 17 holds only the outline pieces, and the job file lists it. With x2 on and no outline, there is one "No board outline" warning, no layer 17 file and no job-file entry, and the other layers are unchanged. Without x2 or an outlineSource, the output should match today's exactly. A given outline should be used and not searched for again. When a positive plane is plotted with an outline, its area should follow that outline.